When the simulated pty's peer goes away, any output still queued for it is thrown away without a word. A test that is missing lines cannot tell whether they were never produced or were dropped at the pty. The server should announce how many bytes were lost, and why.

Today, when Watch sees the peer close, it detaches, disables both notifiers and clears FOut and FOutPos. It then announces only "Peer closed" with the path. FlushOut behaves the same way on a write error other than EINTR or EAGAIN: it sets FOutPos to FOut.size() and breaks, so the pending bytes vanish and nothing is said. I keep both discard paths as they are, because the bytes cannot be delivered anyway. Each one just reports what it dropped first. In Watch, I compute FOut.size() - FOutPos before the clear, and I append a "(N bytes unsent)" note only when that count is nonzero, so a clean close reads as before.

In FlushOut, the loop can fall through with n < 0 and a real errno, or with n not below zero, probably a zero-byte write. In the second case errno is meaningless, so I report strerror(EIO) there. I emit the announcement before FOutPos is moved, so the count is still right. A test should close the peer with data still queued and check the byte count in the message. It should also check that a close with nothing pending keeps the plain text.